The listing window only scrolls through its scroll bar and the arrow keys. The mouse wheel does nothing, and so do Page Up, Page Down, Home and End. The scroll bar's range is fixed at 0..100 whatever the length of the listing, so the thumb says nothing about how much there is to see. Wanted: the wheel and those four keys scroll the listing as they would on Windows, and the bar reflects the listing's real extent. A listing of a work that has just changed should open at its top. Reading long listings today is tedious.

This header is the program's view of user32. It declares only the scroll messages and constants the program has needed so far: SB_LINEUP through SB_THUMBTRACK, and SIF_POS as the one SetScrollInfo mask. Its opening comment promises a fixed 0..100 range. Keys reach the queue only for letters, the arrows, F1 and the modifiers, the keys the accelerators name. There is no wheel message at all. The program follows suit: voltaa fills a SCROLLINFO with SIF_POS and SBPosy and sets nothing else. The bar cannot express the listing's length, and the wheel and navigation keys never reach the window procedure.

So the gap sits in two places. The desktop side must deliver more input: key mapping in virtualKey, and a wheelEvent that posts WM_MOUSEWHEEL. SetScrollInfo must honour a range. This header has to give the program the Win32 names for all of it, with their real values: WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA of 120, GET_WHEEL_DELTA_WPARAM, SB_TOP and SB_BOTTOM for Home and End, SIF_RANGE and SIF_DISABLENOSCROLL, and VK_PRIOR, VK_NEXT, VK_END and VK_HOME. Then the program's handling reads exactly as it would against real Windows.

The code invites a cheaper route: keep the 0..100 range and map percentages to lines inside the program. I'd rather not. The thumb would stay a fixed size, positions would be coarse for long listings, and the program would carry arithmetic that Windows does for it. The same goes for inventing program-specific messages for Home and End instead of SB_TOP and SB_BOTTOM. Staying with the genuine API keeps the program portable both ways. The header's claim that "the scroll bar's range is 0..100" becomes "until SetScrollInfo sets one". The key list becomes "the keys the program reads", the wheel is documented, and "TranslateMessage makes no WM_CHAR" stays as it is.

Edge cases. GET_WHEEL_DELTA_WPARAM must cast HIWORD to short, or a downward turn reads as a large positive number. The posting side packs WORD(short(delta)), so the two must agree. Trackpads give deltas that are not multiples of WHEEL_DELTA. The program should probably accumulate them or scroll proportionally rather than truncate to zero. A zero delta is dropped before posting. The lParam holds screen coordinates, as on Windows, which matters if the program ever hit-tests with it. SIF_DISABLENOSCROLL asks that a listing shorter than the window disable the bar rather than hide it. The shim's SetScrollInfo still needs a look to see that it honours this.

Elsewhere, the program gains a helper, mostrarolagem, that sets range and position together. It is called from voltaa and from atualizajanela, so the bar tracks every change. comando resets SBPosy to 0 and redraws when registrapasso reports a recorded step and the listing was scrolled, so a changed work starts at its top. The window procedure probably needs WM_KEYDOWN cases for the new virtual keys and a WM_MOUSEWHEEL case, both mapping onto the existing WM_VSCROLL logic. That still needs checking.

A test should pin down that the new constants equal their Win32 values. It should check that GET_WHEEL_DELTA_WPARAM yields -120 for one notch down and +120 for one up. Pressing Page Up, Page Down, Home and End should post WM_KEYDOWN with the matching VK codes. After SetScrollInfo with SIF_RANGE, the bar's maximum should follow it rather than staying at 100. And after an editing command that changes the work, the listing should be back at position 0.